When an FB2 book is converted for reading, links that point inside the book do not work. Note references such as "[1]" disappear together with their number, a link written with another namespace prefix loses its words as well, and cross-references between sections or from a note back to the text lead nowhere. Readers lose the note marks and have no way to jump to notes or back. Links into the book should keep their words and lead to the heading of the section they name, on whatever page it ends up. A link whose target does not exist should still keep its words.

Today the inline conversion treats links in two ways. A link whose target is a fragment, such as a note reference to "#n1" or an "xlink:href" to "#n2", is dropped together with its words, so "Text[1]." becomes "Text.". Any other link, for example one to a web address, keeps its words and formatting but loses the anchor. Nothing inside the book is reachable by link, and the number of a note vanishes from the text entirely.

The underlying difficulty is that the inline converter works one paragraph at a time and does not know which page a target section lands on, nor the anchor its heading gets. Those anchors are the 32-hex ids the document gives to section headings, and a target can sit on a later page, in the notes body that shares one page, or in a parent whose heading is on the first page below it. So I split the work. The inline converter keeps an internal link as an anchor carrying the raw FB2 id, HTML-escaped, and leaves resolution to the document. Once all pages and heading anchors exist, the document rewrites each such anchor to the page file plus the heading's anchor, or drops the anchor and keeps only its words when no section has that id. Resolving inside the converter would need a second pass over the book anyway, so deferring it to the document, which already knows the pages, is the smaller step.

External links stay as they are: words only. Links nested inside another link are not valid HTML, so the inner one becomes plain words inside the outer anchor. Escaping matters because FB2 ids can contain quotes, apostrophes, ampersands and angle brackets. The href must encode them as &quot;, &#39; and &lt;, and the document has to match that escaped form against the section ids it collects, including an id like s"2&.

Edge cases I want covered are a note reference into the notes body, which must lead to the note's heading on the single notes page, and a link from a note back to the chapter section. I also want a forward link to a section in a later body, a link to "#gone" that resolves to nothing and must leave "the <i>policy</i>" as plain words, and a link from deep inside a section up to its parent, whose heading lives on an earlier page. Heading titles that contain links, as in the Russian book that links headings back to its contents, probably still need to give plain names for the table of contents. I should check that this holds once titles can carry anchors.

Besides the converter and the document's link pass, the test builder has to produce sections with an id, which the tests use through a three-argument section call with content, title and id. That likely already exists but needs a look.

The tests should pin down several things. In the inline rows: the note mark kept as an anchor to "#n1", the other-prefix link kept, and the escaped and nested case. In the notes test: the chapter page linking "word" to the "Kept" heading on n_6.html, the broken link flattened, "[2]" leading to n_3.html at the note's contents anchor, and the note's "back" link leading to the chapter heading on n_2.html. In the parts test: "up" in the tail on p_5.html leading to the Part heading's anchor on p_2.html. I will find each anchor by matching the heading markup rather than hard-coding it.